When a push notification arrives, the app decides where to route it by reading which page is in front. Today that value comes from a separate factory-held state object. If that object is missing, routing silently treats the page as 0. Routing should read the same shared app state that the rest of push handling already uses.

Right now `pushAction` calls a local `sharedState()` helper. The helper asks `ClassFactory::getInstance()` for `getExamplesOfobjects()` and returns null if either the factory or the object is absent. `pageInFront` then falls back to 0. The same function already uses the static `ExamplesOfobjects::getUserLogin()` for the login check, so two sources of state sit side by side in one switch. Probably, after the factory is reinstalled, as the login tests now do on a simulated restart, the factory's object and the static one can diverge. I want one source, so I read `m_iPushPage()` from `ExamplesOfobjects::isCanCommit()`. That accessor's name is unclear, but it appears to hand back the shared instance.

With that, `sharedState()` has no callers and goes. There is no null guard any more. I still need to confirm that `isCanCommit()` always returns an instance, or a push before setup would dereference null. A test should push with a known page in front and check the routing. It should check again after reinstalling the factory.